When a plain-column select has no order by, the row ids it later reads come from a statement that may be planned differently, so rows can come back in another order than the original statement would give. The row ids should follow the statement's own order.

PlainColumnsSelect splits a plain select into a row-id statement, "select T._rowid_ from T" plus the rest of the statement, and a per-row statement that reads the column list by _rowid_. When the statement has an order by, the row-id statement keeps that clause, so the order carries over. Without one, the order is whatever the plan produces. Dropping the column list changes what the query needs. The planner might then pick a covering index or a plain table scan where the original would use something else. So the row-id order can differ from the order the whole statement yields.

I'll keep the column list in the row-id statement only when there's no ordering, as "select T._rowid_,a,b from T ...". That way the plan matches the statement's own, and the reader uses only the first column. Ordered statements stay as they are. I'll update the comment on rowIds in the header. The test should pin the unordered form exactly, and the existing ordered case already checks that an order by keeps the bare _rowid_ select.